Orders whose amounts need more digits than a 96-bit decimal holds do not settle exactly. The settlement hold for a price × quantity is rounded into a Decimal. Each fill's consumption and the final release are computed the same rounded way, so the steps of an order do not add back up exactly to what it held. Today the account is only kept from ending above its exact cash flow. The goal is an order's fills and release that telescope exactly to its hold. A cancel should restore the slot to the digit, available should end at the exact cash flow, and each report entry should show the slot's real change over that report.

Today settlement_hold computes price.checked_mul(quantity) with Up rounding for a buy. For a sell it uses Down rounding and then negates, so a negative price becomes a payment. The result is clamped at zero and written to a Decimal. funds_requirements repeats those same products inline. Because each product is rounded to what a Decimal can carry, the hold, the per-fill consumption and the release each lose digits separately. That is why the existing test can only check that the account never ends above the exact figure, within a unit.

I want the hold in a wider exact type, LedgerAmount, built by LedgerAmount::product. Only a product with more than 36 places is rounded, once, at the 36th place, against the account: a buy's cost up, a sell's proceeds down. Each fill's consumption becomes the hold of the remainder before it less the hold of the remainder after it. With that, the steps telescope exactly to the hold, instead of depending on matched rounding directions between separate Decimal products. funds_requirements should simply call settlement_hold for both sides rather than duplicate the arithmetic. FundsRequirements' underlying and settlement fields become LedgerAmount too. The overflow contract stays the same: return false and leave `hold` unchanged.

The report code has to accept LedgerAmount in fill_leg, release and its AssetChange fields. It needs a way to render them as text, with amounts taken rounded up and amounts given rounded down. Tests should drop the hand-rolled __int128 arithmetic and check several things in every lock mode. A finished order leaves nothing held. A cancel of an unfilled order restores the slot exactly. Available ends at the exact cash flow. Each entry's delta and absolute value match the slot's change over its report.